The "browse sales" button (BitBtn3) in the main menu checks the card folder, tidies the path and underlines itself, but opens nothing, so users cannot reach sales browsing from the menu. Pressing it should open the sales-browsing window as a modal, the same way the periodic-reports button opens its window. Each press should give a fresh window that reads the already-normalised folder. Nothing the user did in an earlier window should carry over. Whatever folder the window sets while open should be put back when it closes, so the menu stays consistent.

Today BitBtn3Click runs przygotujFolder, stops if that fails, and otherwise calls ZaznaczPrzycisk(BitBtn3). The browsing window TPrzegladanieSprzedazy now exists, with its report loading and number ranges, so the button can open it. The periodic-reports button already has a pattern for this in PokazNoweOkno, and I mean to use the same call, PokazNoweOkno<TPrzegladanieSprzedazy>(), after the button is marked. I could instead reuse the one instance that the startup code creates with Application.CreateForm(PrzegladanieSprzedazy). I won't, because a reused form would keep Memo1 contents and other state from the previous visit. A new window per press is what the periodic reports do, and it keeps the two buttons alike.

Order matters. The folder must be normalised before the window is built, so that whatever the window remembers as ZapamietanyFolderKopii is the tidied path, with the trailing slashes cut down to one. I think PokazNoweOkno also restores kw::FolderKopiiElektronicznej after the modal closes. That is probably how the periodic window works, but I still need to check that it applies to this window type too. If the window wanders to another folder, the global should come back to the menu's folder.

The existing shell tests change with this. In ReportButtonsRefuseAMissingFolderAndKeepTheMarks, BitBtn3 now brings up a modal, so the test has to script the dismissal with Escape on "PrzegladanieSprzedazy". It should also assert that this modal was the only one shown. In PeriodicReportsOpensANewWindowOnEveryPress, BitBtn3 was clicked before any folder was typed. I'll type the folder first, then press the button with a scripted Escape. After that I clear modalsShown so the later checks on the periodic window count only their own modals. The header include for the browsing window goes into the test too, for the dynamic_cast.

A new test should pin down the behaviour. It sets a work area, types the folder with extra slashes, and presses BitBtn3 twice. Inside each modal it records ZapamietanyFolderKopii and the Memo1 line count. It also adds a line to Memo1 and points FolderKopiiElektronicznej elsewhere before pressing Escape. The expectations are these: both visits see the folder with one trailing slash and an empty memo, which proves a fresh window each time. Edit1 ends up normalised. Two "PrzegladanieSprzedazy" modals are shown. The global folder is back to the normalised path. BitBtn3 stays underlined. The dialog log is empty, so no error messages appear along the way. The work area is reset at the end as in the neighbouring tests.

The main edge case is the refused folder. When przygotujFolder fails, no window should open, and the early return already gives that. The first test keeps covering the refusal on BitBtn4 with a missing folder.